When the saved video relations file is torn, for example by a crash partway through writing it, loading it returns nothing and every source-to-converted pairing is lost. The whole items written before the tear should be kept, and the reported problem should say how many were recovered.

Right now LoadRelations returns early whenever the status from ReadStoredXml is anything but Ok. A Damaged file therefore gives an empty relations list even when the XML reader managed to parse a root and the children up to the tear. I want to check whether a root node was obtained, not the status. That lets a Damaged file with a usable root go through the same child loop as a good one. The status and problem stay as reported, so callers can still keep the damaged file aside. This probably depends on ReadStoredXml filling root for partial parses, and I still need to confirm that. When the file is Damaged, I append "; N items recovered" to problem so the logged reason says what survived.

The header comments on RelationsLoad and LoadRelations need updating to say this. The same applies to ConvertList loading. VideoLibrary then saves the recovered list right away when it is not empty. Tests should cover three cases: a truncated file gives the earlier complete items plus the count in problem; a missing file still gives Missing with nothing; a file with no root stays empty.